The atomic-save helpers build the temporary file's name from a long chain of string concatenations and path joins, and the folder sync pokes at a mutable string. With saving now being benchmarked, I want both helpers shorter and easier to read, using the project's usual formatting helper. The names produced and the folder that gets synced must stay exactly as they are today.

TemporaryName glues the pid, a counter, the ticks modulo 1000000007 and the attempt together with to_string and "-". It then joins ".<filename>.<unique>.tmp" onto parent_path(). I can express the same name as one kestrin::Format pattern and apply it with replace_filename on the target path. That keeps the parent exactly as it was, including an empty one for a bare filename, which gives the same relative name the old join produced. It also avoids rebuilding the path from its parts. I still need to check that Format's %d handles the unsigned counter and attempt, and the wider ticks remainder, without truncating or misprinting them. I'm keeping all four parts and their order so the names look the same as before.

In SyncFolderOf, the current code takes the parent string and patches an empty result to ".". Choosing between the two up front lets the folder be const and keeps the fallback plain to see. The open and fsync calls and the early return on failure stay the same. A test should pin down a few things. The temporary file sits in the target's folder, starts with a dot, carries the target's name and ends in ".tmp". Two calls with the same target and attempt still differ. A target with no folder part yields a relative name and syncs ".".